Several places convert between the clock's broken-down time and the civil date-time by hand, field by field. The two field orders differ, since the clock reading carries a day of the week after the month, so every copy is a chance to misplace a field. These conversions should live in one place.

Today each caller builds a CivilDateTime from a platform::SystemTime brace by brace: generalDateNow, currentText, utcMillisOf and localSecondsSince1900 all do this. systemTimeFromMillisSince1900 goes the other way and has to compute dayOfWeek itself and slot it between month and day. I'll put two inline helpers next to SystemTime in the platform header, which then includes the civil-date header. civilOf drops the day of the week. systemTimeOf fills it in from dayOfWeek. Putting them beside the struct means any code holding a clock reading can reach them without a sync- or shell-specific helper.

One subtle point is localSecondsSince1900. It currently passes 0 for milliseconds, and after the switch it passes the real value. I still need to check that oleSecondsFromCivil ignores or truncates milliseconds, so whole seconds don't change. Tests should round-trip systemTimeOf and civilOf, including the weekday, and pin localSecondsSince1900 for a reading with nonzero milliseconds.